A UI description that uses a "color_component" or "switch" widget cannot instantiate it: the extension widget registry does not know those type names, so such widgets fail to load. Both should be creatable by name, just like scroll_view or list_view.

Right now the ext widgets module has a static table, s_ext_widgets, that maps type names to create functions: scroll_view, list_view, list_item, the separator, scroll_bar and its desktop and mobile variants, and ends with a NULL, NULL sentinel. This table is presumably what gets handed to the widget factory. Any name missing from it cannot be built from a description, which is why color_component and switch are unusable even though their implementations exist or are being brought in.

The fix follows the existing pattern. I include ext_widgets/color_component.h and ext_widgets/switch.h, then add a {"color_component", color_component_create} entry and a {"switch", switch_create} entry to the table, keeping both above the sentinel. Building a separate registration path would diverge from how the other widgets are wired, so I don't do that. I still need to check that the headers declare those create functions with the signature the table expects, and that the source files are added to the build. A test should create each widget by its type name through the factory and check that a non-NULL widget of the right type comes back.